A scoring run can save each report as a Word file, and now and then print it too. What it cannot do is give us PDFs. Users want two things. First, a PDF saved beside each saved report under the same name. Second, one combined PDF that joins every report the run finished. The run should tell them how that combined file turned out. It may hold all reports or only some, it may be missing because nothing finished, or it may be impossible to write or have failed. Without this they export and merge the files by hand.

The run texts header today has status lines for scoring, inserting scores, saving and printing, plus the error messages. It has nothing for PDF work. The run now saves a PDF per report and builds a combined PDF from per-report parts. That means the user-facing wording has to live in this header like all the other run texts. There are two new status activities, saving the PDF file and making the PDF for the combined file. Both follow the existing ":  Activity" form that `ProcessingStatus` appends to the examinee's name. There is also a status for the final join, which depends on a count. So it is a function, `WritingCombinedPdfStatus`, and not a constant, and it gets the singular "1 report" right.

For the end of the run I want these outcomes kept apart. A partial combined file and no combined file at all are informational, not errors. The user asked for some reports to stop, or some failed, and the PDF simply reflects that. Two cases are real errors. One is when the combined name cannot be claimed at the start of the run. That happens before any report is made, so the message must say no report was made. It comes in two overloads, one for an errno from claiming the file and one for a free-text reason when the work space cannot be created. The errno form maps the common cases (EEXIST, ENOENT/ENOTDIR, EACCES/EPERM, EROFS) to plain words and falls back to strerror for the rest. The other error is a failed join after the reports have already gone out as asked. That message has to say so, so that users do not redo the work.

Tests should pin down the exact titles and the singular and plural wording. They should check that claiming happens before any report, so an existing file stops the run with the "no report was made" text. They should also check that the partial and none messages appear only when they apply.